The transmission class keeps each batch record's identifying text in a bare std::map and does its own find-or-empty lookups when reporting results. It should use the core library's identifying-text container instead, so lookups, clearing and counting behave like the other goods code and the report stays tidy.

Today CTransmisjaXml holds m_idTextMap as a std::map<int32_t, std::string>. ZapiszTowar emplaces the record's TekstIdentyfikujacy under towar.m_id. Wyzeruj and WyslijIOdbierz clear it. CzytajWyniki does a find and falls back to an empty string for UstawPowodzenie. I am switching the member to dob::unicore::TekstyTowarow, adding its include in the header, and calling Dodaj, Wyczysc and Znajdz. That lets the lookup collapse to a single std::string(Znajdz(id)). I do this rather than wrapping the map in a local helper, since the container already exists.

The subtle point is duplicates. emplace keeps the first text when an id is written twice. I still need to check whether Dodaj keeps the first or overwrites, and that Znajdz gives an empty text for an unknown id. The IdTextMap accessor becomes a non-const reference to the new type. The tests should move to Pusty, Liczba and Znajdz. They should cover the three-record PLU batch (ids 1, 2 and 3 with texts "12", "", "300") and the id written twice still reading as "".